Computing the whole lateness of each tick still does the machine-pause lookup and CPU/wait arithmetic for every tick pair, then throws that work away. For the whole part, only the raw lateness should be computed. Every other part must return the same numbers as today.

The loop over tick pairs computes the raw lateness `ms`, the on-CPU and waiting deltas, and `beyond_pauses` via `machine_pause_ms(before.at_ns, after.at_ns)` before it looks at which part is wanted. For `part::whole` it then pushes `ms` unchanged, so the pause lookup and the deltas are wasted on every pair. The fix is to push `ms` and continue as soon as `of == part::whole`, before any of that work. I also want `ms` to become const instead of being reassigned in each branch.

For the other parts, both branches already take `min(beyond_pauses, X)` and differ only in X. So I build one `busy` value: it starts as on-CPU time, and waiting time is added only for `part::apart_from_machine`. Then I push the clamped value. One side effect is that any part other than whole now gets the own-work clamp instead of falling through to raw lateness. I need to check the enum to see whether such values exist. A test should pin down each part's output on ticks that include resumed entries, machine pauses and waiting time, and confirm that resumed ticks are still skipped.